The log-reader checks are spread over three small test cases in the LogReaders suite: one for splitting the fields, one for missing parts reading as empty or zero, and one for counts beyond 32 bits being an overflow. They all exercise the same few readers. I want them as one test case whose name states all three behaviours, with every existing assertion kept exactly as it is.

Today there are three separate cases, TakeTheFieldsApart, MissingPartsReadAsEmptyOrZero and CountBeyondThirtyTwoBitsIsAnOverflow. Each is short, and all of them target the same accessors: LogCreationStamp, LogModifyStamp, LogModifyCountOf, LogViewStamp and LogViewCountOf. Keeping them apart adds boilerplate without separating anything useful, so I am folding them into one case. A shared fixture would be the other option the code suggests, but these tests have no setup to share, so a fixture buys nothing. The merged case keeps the name prefix and extends it so all three behaviours still show up in the test name. A short comment marks where the missing-part checks begin, since that intent used to live in a test name.

The assertions stay unchanged. That covers the round trip on the kCreated, kChanged and kViewed log with counts 4 and 2, the empty-string and zero results for "C", the non-numeric "V*x" case, and " 2.5" rounding to 2 with the "halves round to even" note. It also covers the placeholder text giving 0 and the Overflow error on 2147483648. EXPECT_EQ failures do not stop the test, so the ExpectError overflow check at the end still runs when an earlier expectation fails and nothing is hidden. Any test filters, scripts or documentation elsewhere that refer to the old test names probably need a look.